The k-mer background model's cache does not survive a round trip when its keys contain unusual bytes. Keys are raw promoter text, so they can hold blanks, carriage returns from CRLF FASTA bodies, or NUL padding. Reading such a cache back either rejects it as stale or corrupt, or loses entries. Every key byte except a newline should come back exactly, and CRLF cache files should still load.

Right now `PromoBackModelKMer::read` splits each line on TAB with `split_line` and requires exactly two fields, with the first being `order + 1` characters long. I haven't confirmed how `split_line` treats carriage returns, NULs or blanks inside a field. It probably strips or trims some of them, and that is why a key like "C\r" or " T" fails the length check. A key that itself contains a TAB would also break the two-field count. Since only newline can't appear in a key, I'll read whole lines with `std::getline` and split at the last TAB. The value is a float, so it never contains a TAB, and everything before that TAB is the key, byte for byte. The key length check becomes "the TAB sits at position `order + 1`".

A trailing '\r' can still come from a CRLF cache file. It belongs to the value, not the key, so I strip it only from the value, and the existing CRLF test should keep passing. A line with no TAB gets an empty value, but the TAB-position check already rejects it before `parse_float` runs, giving the same FATAL message as before. Without `split_line`, the `base/split.h` include can go, assuming nothing else in this file needs it. The test should write keys containing "\0A", "C\r" and " T", read them back, and check that the map is equal.